The stages that copy or widen rows into a scratch buffer before using them (partition figures, the per-batch walk over a codebook, centroids of a narrow set, Python int rows, streamed listings) size their batches for the outer cache. The copies drop out of the second-level cache before they are used. These batches should be small enough to stay in that cache, and results must not change.

In this file, ForEachBatch copies codebook rows into scratch and hands them to `take`, and ComputePartitionFigures widens training rows with WidenRows before accumulating. Both build RowBatches from only the row count and dimension. That probably means the default byte budget, which I believe is kBatchBytes, the 4 MiB meant for rows read where they lie. Rows that are copied and then used at once gain nothing from batches that large. By the time the accumulator reads the copies, they have been pushed out of L2. I will add a separate 256 KiB budget next to kBatchBytes and pass it explicitly, with INT_MAX as the row cap, at each site that copies. That needs <climits> here.

I am not changing the default. Callers that use rows in place still want the larger batch. IntRows, for example, passes 0 for int32 arrays it hands out directly. The same explicit budget goes into NarrowSetCentroids, the non-int32 path of IntRows, and the streamed line listing. The freqs buffer follows batches.Capacity(), so it shrinks along with the batches. When a single row exceeds the budget, a batch still holds at least one row. Tests should check that figures, centroids and listings match across several batch boundaries, including a row wider than 256 KiB.